Single-statement if, for and do-while bodies across the C++ sources are written without braces, and the project wants every such body braced. In the child-process helper file this shows up in environment building, the PATH search, spawning, waiting, terminating and pipe reading. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. Some of them also sit under multi-line conditions, where it is hard to see where the body starts. The goal is a uniform braced style with behaviour left exactly as it is.

This file wraps process spawning. Pointers turns strings into a null-terminated argv. EnvironmentWith filters environ against override and removal names. OnPath searches PATH for an executable regular file. ChildProcess builds posix_spawn file actions. WaitExit polls waitpid until a deadline, Terminate and Kill end the child, ReadPipe polls and reads until the text is enough, and RunForOutput ties these together. Many control statements in these functions have one-line bodies with no braces, and a few have several in a row. ReadPipe, for example, has a run of early returns and continues on EINTR.

The problem is only readability and risk. An unbraced body is easy to extend wrongly, and it reads badly under a wrapped condition. OnPath's stat/S_ISREG/access test spans more than one line, and the body sits right below the continuation. The other files in the project are getting the same treatment, including a do-while in the bench code and a lambda full of early returns in a test, so this is a project-wide style rule and not a local fix.

I'll add braces by hand around each existing body and change nothing else. No condition, return value or statement order moves. I won't reformat beyond that, because a broad rewrite here would hide any accidental semantic change in noise. The neighbouring audio file does also get one declaration rewrapped, but nothing in this file needs rewrapping. Enforcing the rule with a formatter or linter setting probably belongs with it, but that configuration still needs a look, and it is not something to bundle into this file.

The edge cases are the spots where a careless brace could change meaning. In ReadPipe, each `continue` must stay inside its own braced if, so the EINTR retry still goes back to the loop head and recomputes the remaining time. Each return must also stay scoped the same way, so `n == 0` still returns true and a negative n, other than on EINTR, still returns false. In Terminate, only WaitExit belongs under the kill-succeeded condition. Kill must still run unconditionally afterwards. In ChildProcess, the keepFd restore must stay conditional on kept being non-negative. The captureFd dup2 and the chdir action must stay independent of the outputFile block, which is already braced.

Nothing outside the file needs to change for this one. The same rule is being applied elsewhere, and each file stands alone. Headers and callers see identical behaviour.

No new test is really needed, since behaviour is unchanged. The existing tests that exercise RunForOutput, child spawning and termination should pass untouched, and that is what I'll rely on. If anything is worth pinning, it is the two spots where scope matters most. First, RunForOutput returns nullopt for a child that exits non-zero and the captured text for one that exits zero. Second, Terminate still reaps a child that ignores SIGTERM, through the unconditional Kill.